The Lanczos-3 resampling weight relies on a trigonometric identity to save one sine call. That makes it hard to check against the textbook definition, sinc(x)·sinc(x/3) windowed to |x| < 3. Rewrite it so the formula can be verified by eye, without changing the kernel it computes.

Right now lanczos3 returns 0 for |x| ≥ 3 and 1 at x = 0. Everywhere else it sets t = πx/3 and builds sin(πx) from sin(t)(3 − 4 sin²t), so one std::sin covers both sinc factors. The result is mathematically the same kernel, but a reader has to re-derive the identity to trust it. A sign or scaling slip inside that expression would still give a plausible-looking curve. I would rather state the definition directly: a normalized sinc helper that returns 1 at zero and sin(πx)/(πx) otherwise, and lanczos3 as sinc(x)·sinc(x/3) inside |x| < 3. The cost is a second sine per weight. Weights are probably computed once per filter tap rather than per pixel, but that still needs a look before I accept the slowdown.

The edge cases stay the same. At x = 0, both factors return 1. At ±3 and beyond, the result is exactly 0 because the comparison is strict. The kernel stays even, since sin(πx)/(πx) is even. A test should pin down lanczos3(0) = 1, 0 at ±3 and outside that range, symmetry in x, values near zero at ±1 and ±2, and agreement with an independent sinc·sinc evaluation at a spread of points.